Today every token read from the attached program is kept in the token cache on its first read. A long program that runs through once therefore keeps a cached token for nearly everything it reads, and the preparatory scans over the whole text (includes, labels, subs) fill the cache with the head of every line even when the run never gets there. Memory should go only to code that is read more than once. Tokens and compiled expressions should still appear as before for loops, and an expression should still compile on its second evaluation. Results must stay the same.

Right now FirstReadAt looks up tokenSlot for the offset and, when it finds nothing, calls ScanIntoCache. That function scans into a local CachedToken, copies it into tokenCache[tokenCount] and records the slot. So every read of an offset not yet cached allocates a cache entry. The cost is one entry per distinct token read. That is fine for a loop, but wasteful for straight-line code in a program of many megabytes, and for the label, sub and include scans, which touch every line once.

I'll make the second read of an offset the one that caches. The first read scans into one of two passing tokens, and a per-offset read mark records that the offset has been read. ResetTokenCache sizes these marks from programLength and clears them, and it also invalidates both passing tokens. There are two passing tokens, not one, and they are used in turn. The reason is that the parser often still needs the token before the current one, such as a name read before its "[" or its value. A single scratch token would be overwritten underneath it. ScanPassing always picks the buffer that is not currentToken.

A token that is put back and read again must still count as one read. Otherwise PutBack/NextToken pairs would cache everything at once. So before scanning, FirstReadAt checks whether a valid passing token already holds that offset. If that token is the current one, it is simply returned. If the offset was already marked as read, the passing token is kept in the cache through Keep. When compileOnFirstUse is on, every token is cached at once as before, so the tests comparing the two evaluators keep the same behaviour. While scanningWholeText is set, first reads are neither cached nor marked, so those scans leave the cache as they found it. The callers setting that flag need an RAII guard, because a scan can end with an error.

The hard part is lifetime. The compiler stores pointers to tokens in nodes, and Call takes the current token as a function name. A pointer into a passing buffer would dangle after two more reads. Those sites have to call a KeepCurrentToken that moves the token into the cache first and returns the cached copy. Keep copies the token and gives it its own NameCache entry only when a name lookup was already resolved. It also points the slot at the offset where the read began, which may lie on blanks before the token, so the fast path finds it next time. I'll also check the other places that write into currentToken; they probably need the same treatment.

Compilation on second evaluation has to survive this. When an expression is evaluated at a passing token, there is no cached token to record "evaluated once" on. So I'll set a second mark, Evaluated, but only when tokenStart, the scan position, the type and the text all match exactly what reading at that offset gives. Store is now split out of ScanIntoCache so that both paths share it. It turns that mark into CachedToken::EvaluatedOnce when the token is finally cached. ScanToken can still raise on an unterminated string. The target is marked invalid before the scan and valid only after, so a failed scan leaves no stale passing token.

Tests should pin this down. A text read whole twice with scanningWholeText on should leave zero cached tokens. One normal pass should also leave zero, the second pass should give the full count (9 for "print a, b\r\nx = 1"), and a third pass should add nothing. A put-back inside each pass must not change those counts. A second test should show that CompiledCount stays zero after a first evaluation and grows on the second. It should cover a first evaluation that fails partway, so that the compilation is the first to read later tokens, and interleaved lines. After a variable changes, the results must stay correct with no extra compilations.